The CD audio playback code writes its warnings straight to stderr with a hand-made "ondelplayer:" prefix. The rest of the program routes messages through its logging categories. These warnings should go through that same logging, so they can be filtered and formatted with everything else. Includes should use project-rooted paths.

In PlaybackEngine::readLoop, when reader_ fails for a block, the code adds count to unreadable_. The first time that happens it calls std::fprintf(stderr, ...) with a literal "ondelplayer:" prefix and the reader's error text. Because of the told flag, this is said only once per loop. That bypasses the project's logging, so the message can't be silenced or categorised. PcmSink's silentClock does the same thing. I'll switch both to qCWarning(lcSound, ...) and take the hard-coded prefix out of the text, since the logging setup should be what identifies the source. Whether the output still looks right depends on how core/Logging.h sets up lcSound and the message pattern, and that still needs a look. The once-only guard must stay exactly as it is. That means the told flag here and the said atomic in silentClock.

Once fprintf is gone, <cstdio> is no longer needed and can be dropped. While I'm in these files, I'll change the includes to the project-rooted "platform/cdaudio/..." form. The ClockSink include looks unused in this file, so I'll drop it. A test could capture the log output with a message handler and check that a failing reader produces exactly one lcSound warning for the whole loop, with playback continuing on silence.